The scene benchmark only times the factory-value scene into a preview-sized buffer and a 12-megapixel one. Nothing measures growth along a work path, especially a long path whose segments lie mostly off the image, where a grower could spend time and memory on branches nobody sees. I want benchmark cases that build such paths and report both time and peak memory. They should cover a visible shape before the off-image part, the off-image part alone, the shape after it, and long segments that cross the image, so slow or memory-hungry path growth shows up in numbers.

Today the bench fills a work buffer from factory values through the Scene benchmark and stops there. It never loads a path list, so path growth is not measured. The growth code is learning to skip branches that cannot show and to count them instead. That is the code I need numbers for, at the scale where it matters: segments thousands of pixels long and tens of thousands of knots.

I build the paths directly with AppendBezierSegment in document pixels at 72 dpi, passing 72 << 16 as the resolution. A straight line is a cubic with its control points at the thirds. A zigzag alternates knots between x = -8000 and x = +8000, so each segment is about 16,000 px long. In the off-image variant the knots step a quarter pixel in y from y = 5000, far below a 64×48 buffer. In the "through" variant y cycles through 4 + k % 41, which keeps every segment inside the image's rows. A small triangle near the origin gives visible growth. Putting it before the zigzag or after it matters, because branches grown after skipped ones have to keep the counts they would have had. The image is kept tiny so rendering stays cheap and growth dominates the time.

Each iteration applies the parameter defaults and sets EmTp to 0, which I take to select growth along the path; that still needs a check against the parameter code. It then builds and renders, and frees the scene cache so no iteration reuses work from the one before. FreePathList runs before the path is built and again afterwards, so one case's path does not leak into the next. The runs are long, so each case is fixed at one iteration. I use 20,000 knots for the triangle-first case and 100,000 for the other three.

For memory I read ru_maxrss through getrusage and divide by 1024. That gives megabytes on Linux, where the value is in kilobytes, but elsewhere the unit may differ. It is also a process-wide peak, so a case only reports its own peak when it is run alone through --benchmark_filter. The helpers are defined outside the anonymous namespace. That is probably harmless in a standalone bench binary, but worth a look. The line helper also ignores what AppendBezierSegment returns, so a failed append would quietly give a shorter path.

The benchmark asserts nothing. Correctness belongs in the unit tests: the rib walk must sample each segment exactly where BezierPointAtLength puts the points, and walking a very long segment must take a bounded number of steps. Alongside those, this bench should show that the off-image cases cost little time and memory compared with the through-the-image case.